Account balances and statement totals add CURRENCY amounts as raw 64-bit integers, so very large sums overflow and wrap without any warning. Sums that go out of range should be reported as an overflow error, not shown as a wrong total.

Today the only CURRENCY arithmetic helper in this file is VarCyMul. It returns DISP_E_OVERFLOW when the result is out of range. There is nothing like it for addition or subtraction. The callers, GetSaldoConta and the statement command, therefore add and subtract `.int64` directly. Signed overflow there is undefined behaviour, and in practice it gives a silently wrong balance. A single entry is bounded, but a sum over many entries and branches is not, so every accumulation needs a checked step. I'll add VarCyAdd and VarCySub alongside VarCyMul. They have the same signature and the same DISP_E_OVERFLOW contract, and they leave *resultado untouched on failure. They use __builtin_add_overflow and __builtin_sub_overflow, not hand-written range checks, because the builtins are exact. A small shared helper in an anonymous namespace turns the flag into the HRESULT.

The callers then switch to CURRENCY totals and stop at the first failure. Tests should cover values near INT64_MAX and INT64_MIN: that an overflow returns DISP_E_OVERFLOW with the output unchanged, and that sums exactly at the limits still succeed.